A transport's send reports only success or failure, so callers cannot tell "not ready now, nothing went out" (closed or not writable) from "it took the bytes and failed". The send is also framed as sending a frame, when it also carries module dialogue lines and firmware lines. Senders need the distinct outcome so they can react properly, and the fake transport in the tests must follow the same contract.

The relay's Transport interface is moving from a bool-returning SendFrameBytes to a Send that returns a three-way SendResult. That result is kSent, kNotReady or kFailed. CLinkWriter now passes this result up instead of swallowing it. This file holds the test FakeTransport, which still overrides the old method, so it would stop compiling. Today, when the fake is not open it returns false, and otherwise it records the bytes in sent_ and returns true.

The closed case maps to kNotReady, because nothing went out. That matches the serial port, which reports kNotReady when it is not open. The recorded path maps to kSent. The fake never fails mid-send, so kFailed has no use here. The keep-alive answering logic stays as it is.

I also want tests to check exactly which bytes went out, not just how many keep-alives were sent. So I'm adding a sent() accessor that returns a copy of sent_ under the mutex, since a sending thread may be appending to it at the same time. A test should confirm that a send while closed yields kNotReady and records nothing, and that sent() shows each frame intact.